On import, a final translation whose text equals the current original is marked as deliberately kept as is, even when the entry was translated against a different original. That mark should only be set when the translation matches the entry's own original, so reviewers are not misled.

When the stored text equals the current original, ImportTranslations clears the entry's review marks. Then, if the entry's state is Final and the translation contains letters (HasNoLetterUtf8 is false), it calls marks.SetKeptAsIs. The check only asks whether the stored text equals the current original. It never asks whether that original is the one the translator actually worked from. So an entry translated against another original, whose translation happens to equal today's original, is wrongly flagged as a conscious "keep as is" decision.

The fix is to add the existing otherOriginal condition to the Final branch. I still need to confirm how otherOriginal is computed earlier, but it probably signals that the entry's original differs from the current one. I prefer reusing it over comparing translation and original strings again here, so this branch and the review path judge "other original" the same way. The Clear call stays unconditional, so stale marks are still dropped and markChanged still reflects that.

Tests should cover three cases. A Final entry with a different original whose translation equals the current original gets no kept-as-is mark. The same entry with its own original does get the mark. A translation with no letters never gets it.